While recording, the capture thread is woken every time the PulseAudio server delivers a fragment of audio, even though it can only proceed once a full block has accumulated. This causes needless wakeups and CPU churn. Wake the capture thread only when there is actually a block's worth of data to consume.

The read callback runs on the libpulse loop thread. Under FLock it appends incoming bytes to FCaptured and trims the buffer so it never holds more than 20 * BlockBytes. Then, unconditionally, it calls FWake.notify_one(). The server hands over data in pieces that are often much smaller than BlockBytes, so the consumer probably wakes, finds less than a block, and goes back to waiting. That is pure wakeup churn. The same thing happens when the callback is called with null data, since the notify does not depend on data at all.

I'll work out a blockReady flag while still holding the lock: FCaptured.size() >= BlockBytes, checked after the trim. I'll then notify outside the lock only when it is true. Notifying after the lock is released keeps the existing pattern.

I still need to check that the consumer's wait predicate uses the same threshold. If it also waits on other conditions, such as a stop flag, those must be signalled somewhere else, or shutdown could hang.

A test should check two things. Sub-block deliveries do not wake the consumer. The delivery that completes a block does wake it.